When an editor has unsaved edits and the user cancels, the discard prompt reads "放弃所做的修改吗？". It should read as a plain yes/no question, "是否放弃所做的修改？", and default to No so a stray Enter keeps what was typed. All editors should behave the same way.

The bill editor tests expect the old wording at present. In BillIsStoredAheadWithoutTheSaveChecks and BillDeletedByAnotherWindow, clicking BitBtn2 with a field still changed leads to ui.ExpectYesNo with "放弃所做的修改吗？", the title "放弃修改" and a Yes answer. Neither test then stores anything, since Bill keeps one row. The prompt text is probably built in one shared place, so changing it there breaks every test that matches the literal. The fix is to update each expectation to the new text rather than loosen the matching, because pinning the exact question is what these tests are for.

Besides these two calls, the accounts, amount-rule, agency settings and discard-changes tests need the same text, and the discard-changes header comment should quote it. The agency and discard-changes tests also pass an explicit default, which flips from Yes to No. The two bill calls pass no default, so here I change only the text. I still need to check what ExpectYesNo assumes when no default is given, so these tests line up with the new No default. The tests should pin the exact question text, the Yes answer closing the editor, and no new Bill row.